A few cases around the ID change are unsettled. If the USB adapter is pulled out while the port stands idle, the form should notice on its own, close the port and say so, but never on top of a message already on screen. If a log-off begins while we wait for a reply, the attempt must reach the day log at once, since the machine may go down, yet the user may still cancel, so the reply message must still appear. Only a session that truly ends silences messages. Editing the new-ID box during the wait should tidy the text at once, and any complaint should come after the verdict and its record.

The tests for the change command cover the port vanishing during a send and during the wait, and the session ending during the wait. They treat log-off as one step: end_session during the wait files the attempt and silences every later message. Nothing pins down what happens when the session only starts to end, when the periodic port check fires during the wait, when the new-ID box is edited mid-wait, or when the adapter disappears while nothing is running. These are the gaps I want to close with tests that state the intended behaviour.

Log-off comes in two stages, and the controller must keep them apart. session_ending is the commit-data moment. The user can still cancel, so the attempt should be written to disk right then, yet messages must not be silenced. The test records the file contents from inside during_wait right after session_ending. It expects three entries to be on disk already, then the same three after the verdict, and the no-reply message told as usual. end_session is final. A later attempt with no wait hook must be filed but say nothing. In total that is two no_reply messages, five one-second waits, close_requested true, and the window not closed by us. Treating session_ending like end_session would be simpler, but a cancelled log-off would then leave the technician with a silent tool.

For the port-gone-during-wait row, I make the hook also call on_port_check. The timer really can fire inside the wait, and the verdict must stay the single combined message, "串口已断开，未收到应答…", rather than a separate port-gone notice plus a no-reply notice. The check should probably leave the port alone while an attempt is in flight and let the verdict speak for both.

For the ID box, the new rows type into the new-ID box during the wait. The expected outcomes: "2150" and "247.5" (shown as "248") are still out of range after tidying, while "005" becomes "5" and "0" then "07" ends as "7". The box text must be tidied immediately. The complaint, if the box is still wrong when the verdict arrives, comes after the no-reply message. The record must already be on disk when either message is shown, which I check by comparing the disk snapshots to the message count. The "0" then "07" row pins that a complaint owed mid-wait is dropped once the text is put right. The Qt and Win32 form tests get matching cases, so the controller has to defer, not just reorder.

For the idle adapter, each port check asks iqueue on the open port. When that fails, the check closes the port, says port_gone, restores the "打开串口" caption and re-enables the lists. A check made while a message box is up, here the new_id complaint from an attempt with "0", must do nothing. After closing, a further check asks nothing. The exact call list, "iqueue 9", "iqueue 9", "close 9", pins all three points. The Win32 keyboard test now has to discount the iqueue calls between keys, and its end-to-end test expects a killed device to be found within 2 s.

The rest is housekeeping. The golden.h include moves into sorted order, and the messages are referred to through the said vocabulary instead of the msg_ names or literal strings where the shared names exist.